Opening a help page currently ties up the caller until the helper program has been started and watched for the configured patience period, because the launcher spawns the program and then waits on it on the same thread. When this happens on an interactive path, the caller stalls. I want a way to open help that returns as soon as the program has been started. Problems detectable right away, such as a missing program or a failed start, should still be reported immediately. Problems that surface later should be delivered afterwards through a callback. Launchers that cannot do this should keep working by opening synchronously.

Right now ProcessHelpLauncher::Open does everything in one pass. It finds the program on the search path and reports LauncherMissing if it is absent. It then starts the process and maps the start error code to LauncherMissing for ENOENT or LaunchFailed otherwise. Finally it waits on the child according to patience_, where a negative count takes a separate branch, probably an unbounded wait. Only then does it return. The waiting is what blocks the caller. The spawn itself is cheap and gives the errors a caller most needs to see at once.

I'll split Open into two const pieces. Spawn returns the pid, using 0 as the failure sentinel, which is fine because a real child never has pid 0, and hands back the resolved path for messages. Await takes a pid and path and does the existing waiting and status checks. Open then becomes Spawn followed by Await, so its behaviour stays as it is. OpenInBackground calls Spawn synchronously and returns false with the usual failure and error if that fails. Otherwise it starts a detached thread that runs Await and calls the late callback only when waiting reports a failure and the callback is non-empty. The thread captures a copy of the launcher, the pid, the path and the moved callback by value, because the launcher object may be destroyed before the child finishes. I'm not running the whole of Open on a thread, because that would push even an immediate "not installed" error into the callback. The callback runs on the worker thread, so callers must marshal it themselves. The base HelpLauncher gets a default OpenInBackground that ignores the callback and just calls Open, so RecordingHelpLauncher and other launchers keep working.

The header needs the new declarations, the callback type, and a thread include. Tests should cover four cases. A missing program returns false synchronously and never calls the callback. A program that starts but exits badly triggers the callback with a failure and a message. A successful program returns true with no callback. The base default behaves like Open.